The history page can only ask for figures "since" a date, and the default "today" is the UTC day, not the station's local day. Someone at the line who wants yesterday's figures, or any closed period, cannot get them, and near midnight "today" mixes in the wrong hours. The history endpoint should accept both a start and an end of a period, as instants, so the page can ask for a local day's bounds. Malformed bounds should still be rejected with 400.

Today History::summary takes only `since`, and the web server passes the `since` query parameter after checking it, returning 400 for things like "yesterday", "2026-13-01", "2026-12-1" or an injection attempt. The records query only bounds runs from below. The page therefore cannot express a closed period. Adding an exclusive upper bound, an `until` instant, through the filter, the SQL, the CLI and the web interface, lets the page send its local day as two UTC instants. That is better than teaching the server the browser's time zone. I extend the interface signature to take `until` alongside `since`, so every implementation, including the test's FakeHistory, must follow.

In this test file, FakeHistory records `lastUntil` next to `lastSince`. The test should pin down that a request carrying both bounds, written as the page sends them (for example 2026-11-30T23:00:00Z to 2026-12-01T23:00:00Z), reaches the history unchanged with a 200. It should also check that `until` gets the same input checks as `since`. I run the existing bad values through both parameters and add two edge cases: an hour of 24, and fractional seconds with milliseconds. The page must drop the milliseconds rather than the server accepting them.